The destination-result tests spell their setup out step by step. The fixture builds the outside folder and the source tree in separate calls, and the locking test fills in its `flock` field by field. The setup should state the intended layout and lock directly and briefly. The tests must keep covering the same behaviour, so they stay easy to read and maintain.

Today `SetUp` calls `MakeFolders(Outside())` and then `WriteTree(Src() + "tree/", ...)` with three files: top, sub/a and sub/b. I can describe the whole layout in one `WriteTree` call rooted at `temp.Path()`. That call lists an "outside/" entry with empty content plus the three files under "src/tree/". I need to check two things. First, that `WriteTree` treats a trailing-slash entry as a folder to create. Second, that `Outside()` and `Src()` really resolve to "outside/" and "src/" under `temp.Path()`. Otherwise `OutsideEmpty()` and every path the tests use would break. The contents and seeds (4000/1, 3000/2, 5000/3) stay as they are.

In `AFileAnotherTaskWritesIsWaitedFor`, the lock is zero-initialised and then given `F_WRLCK`. I can write it as one aggregate instead: `F_WRLCK`, `SEEK_SET`, start 0, length 0, pid 0, with a comment that length 0 means the whole file. This relies on Linux's field order for `struct flock` (`l_type`, `l_whence`, `l_start`, `l_len`, `l_pid`). The pid must stay 0 for `F_OFD_SETLK`. The test should still see `IsWaitingForAnswer()` while the other descriptor holds the lock. No behaviour should change.